In CompileMarkup, the local holding the text after a leading "=" in a fact reference is called "spec". That is misleading: it holds a fact key and, optionally, an expected value. Give it a clearer name without changing behaviour or error messages.

When a markup code starts with "=", CompileMarkup takes the rest of the code as one string view. It finds the first "=" in it. The part before that is the key, which is looked up in facts. If facts is null or the key is missing, it fails with the "no fact" message. If there was a second "=", it compares the text after it with fact.value and fails with a "disagrees with" message that names fact.source. The string view is called "spec", but it is not a specification. It is the body of the reference: a key plus an optional expected value. The name reads like a format spec, and this function probably uses that word for other things as well, which I still need to check.

I will rename it to "body" in the declaration, the find, the key substring, the comparison and the error text. Nothing else changes: the same substrings, the npos check and the message wording. A purely local rename is the smallest fix. Existing tests for missing facts, disagreeing values and plain fact references should pass unchanged, with byte-identical error strings.